Two skin problems show up on platforms and windows where the skin should take over. When the windowing system cannot move a window itself, dragging the skin's top-left chrome piece does nothing, so a frameless skinned window cannot be moved. Plain untagged frames, such as separators and boxes, also ignore the skin: they keep the default look instead of a skin-coloured box border and the skin background. Tagged frames must still keep their own look. A caller should also be able to give the border its own colour in place of the skin's.

Today the painter's chrome step uses the tagged top-left piece so the window can be dragged by it. It probably relies on the windowing system to move the window, and that fails quietly where the platform cannot do it, for example under an offscreen or test platform. The fix is a manual fallback: follow the mouse press on the piece and move the window by the distance the cursor travels. I prefer this to dropping the system move entirely, because the system move behaves better where it exists; the fallback only has to cover the case where it is refused.

The test should use the real event path. I resize a window, tag a label "左上", apply the chrome, move and show the window, and wait for it to be exposed so the position means something. Then I press at (10,10), move to (60,40) and release on the piece, and expect the window to have moved by exactly (50,30). Measuring from the position after showing keeps window-manager placement out of the result. This needs QTest in the test file, and the test target probably has to link the Qt test module; I still need to check that.

For frames, untagged QFrames should draw a box whose line colour is the skin's "组件边框颜色" and whose Window colour is the same background the edits use. Tagged frames are left alone, following the same rule the label test already applies to the red tagged label, so a tagged frame keeps QFrame::NoFrame. The step should also take an optional colour, so a caller can paint the border a chosen colour, such as blue, instead of the skin colour. I add these checks to the existing untagged-versus-tagged test rather than writing a new one. That test already builds the mixed set of controls and the expected background colour. The frames must be created before the menu, and the shape step runs straight after the labels step.

Elsewhere, the startup code now reskins every open window after a skin file loads, unless the load reports the file as unreadable. The splash is already showing in the built-in skin, so without this it would keep the old look. That change sits outside this test file, but it is the reason re-applying these steps to live windows has to be correct.